On GTK, opening a dive document or a new window on one prints critical warnings to the console. The child frame and its view are first created at the toolkit's default size, which is too small for their scroll bars' arrows. The frame and view should start out at the size they will actually have as a tab in the main window, so the console stays quiet.

Right now NewDiveChildFrame builds the wxDocMDIChildFrame with wxDefaultSize. Because the MDI frame ends up as a tab filling the main frame's client area, GTK first lays out the view's scroll bars in a tiny window and complains. My fix is to size the frame from the parent's client window when it exists and its client size is positive in both dimensions. Otherwise I keep wxDefaultSize, which covers a null parent and a main frame that has not been laid out yet. I considered fixing the layout after it happens, but that is too late because the warning is already printed by then.

Sizing the frame is not enough, since the view's window inside it still starts small. So ShowDiveChildFrame sets each non-top-level child to the frame's client size before Show(). This skips dialogs owned by the frame and skips any non-positive size. One side effect is that the report window's client area can now be larger than its 96-dpi content. Its test should therefore expect a virtual size equal to the maximum of the content size and the client size.